Printing a report to an installed printer gives the job a generic name, so the print queue shows every report as the same document. It also goes through the printer driver's own drawing path instead of the PDF drawing used for files. Each printed report should reach the system printer as a single PDF job, on that printer's paper. The job should be named after the report, like "Tarnwell - General Culvert Design", and a PDF saved to file should carry the same title.

Today CurrentTarget takes no arguments. For a real printer it calls OpenSystemPrinter(device), which wraps a QPrinter whose document name is fixed at "Tarnwell". For a PDF file it calls OpenPdfFile(fileName), which has no title at all. PrintReport does not know the report's name, so nothing downstream can use it. The fix is for PrintReport to take the report name. It builds "Tarnwell - " plus that name and passes it through CurrentTarget into both OpenSystemPrinter and OpenPdfFile. The printer path changes in another way too: instead of a QPrinter, it gets the printer's queue from Printers::Queue() and hands it to OpenSystemPrinter along with the device name. The target then renders the report to PDF on the queue's paper and submits it as one job. Going through a queue object lets tests inject a fake that records the jobs, which a QPrinter never allowed.

One edge case is a missing queue. When Queue() returns nullptr, I call ThrowUnlessReady(device, {.exists = false}), so the user gets the usual "not available" error before the report runs. Every caller of PrintReport needs the new name argument, and the existing tests need updating for it. A new test should check that a fake queue receives exactly one job. It should have the right printer and the job name "Tarnwell - General Culvert Design", and the right page count. It should also check that the pages use the printer's own paper size.